The inflate fuzz harness always creates its scratch folder under /tmp, whatever TMPDIR says. It never removes that folder, and it ignores a failure to create it. Every run leaves a folder behind, and it fails obscurely where /tmp is unusable. The harness should honour TMPDIR, stop with a clear message when it cannot create the folder, and clean up on exit.

Today ScratchFile keeps a function-local static folder. On first use it fills that folder with the result of mkdtemp on a fixed pattern under /tmp. If mkdtemp fails, it returns null, and building a std::string from a null pointer is undefined behaviour rather than a clean stop. Nothing ever deletes the folder, so each fuzz process leaves a vsfx-fuzz-inflate-* directory behind. The maker's check in another file already builds its pattern from TMPDIR, falling back to /tmp when the variable is unset or empty. I'll follow the same rule here so both tools place their scratch space alike.

I'm moving the folder name to namespace scope so an atexit handler can reach it. That handler calls std::filesystem::remove_all with an error_code, so a failed removal at exit never throws. When mkdtemp fails, I'll perror the pattern and abort, because a fuzzer cannot continue without its scratch space. The handler only covers normal exit, not a crash or a signal. A test should check that the folder appears under TMPDIR and is gone after a clean exit.